The Launcher keeps everything it shows on the screen as loose fields mixed in with its working state. These include the current screen, the status text and whether it is good, the confirm kind, the main-screen notes and the per-page flags. Group these displayed values together so the launcher state is easier to follow. Update the tests that read them, including the main-note test.

Right now check_kv3_contents clears main_note_lines and fills it directly on the Launcher. It puts the notes of every run first and then the once-per-release notes from main_notes_once. The test in this file checks both vectors straight off the launcher, next to kv3_no_music and kv3_no_movies. That kind of state is scattered. The screen, status, status_good and confirm_kind fields, and the page_whats_new, page_game and page_uninstall flags, sit alongside job and install state. I want what the screen draws gathered into one member, view, with the page flags nested under view.page. Renaming each field in place would keep the clutter.

The kv3_no_music and kv3_no_movies flags describe the install rather than the display, so they stay on Launcher. Every reader has to switch to the new path: check_kv3_contents, the update, data-move and what's-new tests, and probably the drawing code too, which still needs a look. The behaviour should not change. The test should still pin the order of notes, the shortened music folder, and that a status with setup 0 leaves both note lists empty.